The event-log API hands back a bare numeric source handle. Callers have to remember to call DeregisterEventSource themselves, and the provider has to keep that handle in an optional and deregister it by hand in its destructor. The code base is moving toward owned handles, so that a registration ends when whoever owns it closes it or goes away. The event API should work the same way. The test fake should follow that contract, so tests can still check which registrations ended and in what order. The fake should also report an invalid handle with the same standard error the rest of the code uses.

Today FakeEventApi::RegisterEventSource returns a SourceHandle, which is a plain uintptr_t counted up from next_. DeregisterEventSource is a separate override that takes the number out of open_ and appends it to deregistrations_. The fake also builds its own "The handle is invalid" error with a local code of 6. The interface is changing so that RegisterEventSource returns a types::OwnedHandle, SourceHandle becomes the borrowed OwnedHandle::Value, and DeregisterEventSource leaves the interface. The fake therefore has to put its deregistration into the handle's closer rather than offer it as a method.

I keep the fake's bookkeeping in uintptr_t. That means open_, deregistrations_, next_ and LoggedEvent::source all stay plain numbers. Tests can keep comparing registration numbers without going through handle values. The value is turned into a handle by reinterpret_cast when it goes out, and back again in ReportEvent. The old DeregisterEventSource becomes a private Deregister(uintptr_t), and the closer lambda calls it with the handle value cast back. That lambda captures this, so the fake has to outlive every handle it hands out. I think that is acceptable for a test fake, but the tests may need checking. For the invalid-handle error I use common::syserror::StandardError(kErrorInvalidHandle), as the fake run-as-user helper now does, instead of the hand-made code.

Edge cases: ReportEvent on a source that is already closed must still fail with the invalid-handle error. A second close is probably prevented by OwnedHandle itself, but if it reaches Deregister, the open_ check rejects it. deregisterError_ should still come into play through Deregister. Tests should check that dropping or closing the provider's handle records exactly one deregistration with the expected number, that OpenSources goes back to zero, and that events carry the registration number. StandardProvider then needs to store the OwnedHandle and rely on it to clean up.